The program is being ported to Windows. Its regional settings, meaning number separators, date and time formats and the collation locale, can only be built from ICU locale names today. On Windows a user's locale comes in the system's own form, such as "pt-BR", and ICU's data may not be what the system uses. Regional settings need to work there, and the documented contract has to say what each platform does.

At present `RegionalSettings::ForLocales` is described as taking an ICU locale name and reading ICU's locale data, and an unknown name gives ICU's root-like fallback with en_US separators and formats. `collationLocale` is documented as an ICU name used for collation and for case-insensitive name lookup. On Windows the names users have look like "pt-BR", and the natural source of separators and date pictures there is the system, not ICU. So the header has to stop promising ICU everywhere. On Linux it keeps ICU, so it still works without compiled system locales. On Windows the settings come from the system, and its date and time pictures are translated into the same letters the struct already uses (dd/MM/y HH:mm:ss), so nothing downstream changes.

The contract also gains the accepted spellings. "pt_BR.UTF-8" has to have its encoding suffix handled. An empty name, "C", "POSIX" or an unknown name explicitly gives the United States settings rather than "whatever ICU's root gives". The comment on `collationLocale` drops the case-insensitive lookup mention, and callers of that still need a look. Tests should check that "pt_BR" and "pt-BR" give 1.234.567,89 and the pt_BR date format, and that the empty, C, POSIX and unknown names all match the en_US defaults.